Quillet's editor window opens empty. No knobs, faders, switches or lamp are laid out. The feedback the plugin is meant to give does nothing: showing only the faders for the current sync mode, lighting the MIDI lamp, and redrawing the grain and frame envelope pictures. Users need the full panel, with every control in place, bound to its parameter, and drawn with its image. The feedback also has to work whichever thread changes a parameter, because program and chunk loads and MIDI can arrive off the main thread.

Today the constructor calls InitParams and attaches whatever graphics object the factory made, but nothing builds a layout. The four feedback functions, UpdateControlStates, UpdateMidiIndicator, RedrawGrainShape and RedrawFrameShape, are empty stubs. Their comment says they have nothing to show because the layout registers no controls yet. The header calls them [main], but RefreshParamControls runs on any thread that loads a program or chunk, and OnMidiMessage runs on the audio or main thread. The thread notes are wrong once they do real work.

I'll add a private LayoutEditor(IGraphics*), implemented in its own editor source file. The constructor calls it after a dynamic_cast of GetGraphics() to graphics::IGraphics, before AttachEditor, and only when that cast succeeds, so a headless build still works. Feedback needs to reach particular controls. Finding them by index at each update would tie the feedback code to layout order, so I'll keep an EditorControls struct of raw pointers that LayoutEditor fills in: the five faders, the two shape displays, the MIDI lamp and the gui. The editor owns these controls, so the struct only borrows them. Forward declarations of graphics::IControl and IGraphics keep the header light. EditorWindowOpen lets the frame-shape redraw differ from the others. Every other feedback call does nothing while the window is closed, but the frame-shape redraw still runs. Because the calls can come from any thread, they only set control values and dirty flags and never draw. The header comments need to say this.

Tests should pin each control's index, parameter and rect. They should also check the knob strip frames and gearing, and which faders are visible in each mode. The lamp behaviour and shape redraws need checking too, including when they are called from a second thread.